The flame-graph script test only checks the contents of stacks.txt when writing the stack traces succeeds. When a write is made to fail, nothing confirms that no partial stack text is left in the file. The test should pin down the failure case as well.

In the PageGetsFramesAndStaticPartsOfTheDrawing loop, each case removes stacks.txt and calls writeStackTracesToFile with "a;b 1" and "a;c\r 2" through FailingCalls. The file bytes are compared only inside `if (c.stacksWritten)`. So a failing case that still leaves some of the lines in the file would pass unnoticed. I want every case to assert on the file. On success the file must hold "a;b 1\na;c 2\n", with the carriage return stripped. On failure it must be empty.

I could add an else branch that checks the file does not exist. But depending on where the failure is injected, the file might be created and then left empty, and both outcomes should count as nothing written. A single EXPECT_EQ with a conditional expected value covers both, provided pt_test::fileBytes returns "" for a missing file. That is probably the case, but it still needs a look. Removing the file at the start of each case matters here, because otherwise leftovers from an earlier successful case would make the failure check fail.